The view that shows a computed map repeats the zoom and rendering arithmetic by hand. It works out the zoomed content size, the zoom that fits the window, and which map pixels a visible area covers, all on its own, next to helpers in the rendering code that do much of the same but only accept a whole tile image. The copies can drift apart, and the averaged renderer can only be stopped through a raw atomic flag. I want a single source for this arithmetic that the view can use directly with the map's pixel size. I also want cancellation of an averaged render to work from whatever check the caller has.

At the moment `fitZoom` and `zoomedSize` take a `TileImage`, while `ResultView` only keeps `mapPixels_`, a `QSize`. Its tile image can be gone, because `markOutOfDate` resets `result_`. That is probably why `contentSize` and `fitZoomNow` carry their own copies of the formulas. `drawMap` and `markOutOfDate` also each build, by hand, the rectangle of map pixels behind a visible area: floor of left/top over zoom, ceil of width/height over zoom plus one, clipped to the map. The logic is the same in each copy, and nothing keeps the copies in line.

I'll make the helpers take a `QSize` for the map. `fitZoom(QSize map, QSize within)` keeps its rule of at most 1 and returns 1 when either size is empty. `zoomedSize` needs the view's behaviour added: it gives an empty size for an empty map, and otherwise at least 1 × 1 using ceil. The old tile-based version didn't have the empty check, and the view relies on content size being 0 × 0 when there is no map. The visible-to-map-pixel rectangle moves into a new `mapPixelsShown(visible, zoom, map)`, and both callers in the view use it. `renderAveraged` now passes the tiles' width and height into `zoomedSize`. For an empty tile image it clips `area` to an empty rect and returns the empty image early, where before it went through the at-least-1 × 1 size.

For cancellation I'm replacing `const std::atomic<bool>*` with `const std::function<bool()>&`, defaulting to empty. `averageRows` checks it at the start of each row, and `renderAveraged` checks it again after joining the second thread. An empty function means the render is never cancelled, the same as the old nullptr. The check now runs on both render threads at once, so any callable passed in has to be safe to call concurrently. That is fine for a lambda reading an atomic, but I need to check it for whatever the submitter in `ResultView::requestAveraged` ends up passing. The header swaps `<atomic>` for `<functional>`, and the doc comments change to say what the functions now take. Any other callers of the old `TileImage` overloads still need a look.

`mapPixelsShown` is documented for zoom 1 or more only. Both callers sit under `zoom_ >= 1`, so dividing by zoom won't blow up. The trailing +1 covers a partial square at each edge, and the clip keeps the result inside the map even for the last row and column.

Tests should cover these cases. For `zoomedSize`: an empty map gives 0 × 0, a tiny zoom still gives 1 × 1, and fractional sizes round up. For `fitZoom`: it is capped at 1, an empty map or empty `within` gives 1, and the limiting side wins. For `mapPixelsShown`: at zoom 1 and at a non-integer zoom like 2.5, check the floor on the origin, the +1 coverage, and clipping at the far edges and for an area partly outside the map. For `renderAveraged`: a callable that returns true gives a null image, while no callable gives the same output as before.